The static evaluation misses who wins when the board fills up. In connect-four endgames, when both players simply answer in the column just played, the first player ends up with the odd rows and the second with the even ones. So an unopposed threat on the right parity row often decides the game. Today such a position scores like any other, so searches that stop at the horizon misjudge quiet endgames. The evaluation should reward the side that this parity rule favours.

Today `valuta` takes the side to move from the move count. It splits the board into `dispari` (the 1st, 3rd and 5th rows from the bottom) and `pari`. It takes `lato` for the side to move minus `lato` for the other, each against the row set that suits it, plus the same difference of `posizionale` on the stones, and clamps the sum to `Tetto`. `lato` counts useful cells one by one, so nothing says that one well-placed threat settles the game on its own. I want a separate term that reasons only from the first player's point of view. `valuta` then flips its sign when the side to move is the second player.

The rule, column by column, works like this. The first player wins if he has an odd-row cell in `vMie`/`vSue` (probably the threat cells) that is not directly above one of the opponent's, and the opponent has none below it in that column. That case wins outright, so the loop can return at once. Failing that, the second player is favoured if he has an even-row cell with no odd cell of the first's below it in the same column. That is only decided after every column has been checked, because a first-player win found later takes precedence. The lowest cell is isolated with `a & (0 - a)`, and subtracting one gives the mask of everything beneath it.

I make the bonus a public constant, `Zugzwang = 200`, so tests and tuning can refer to it. The term goes in before the clamp, so the result still stays within `Tetto`. A test should build a position where the first player holds an unopposed odd threat and check the score. It should be positive for the first player and negated when the second is to move. A second test should have the second player hold a clean even threat, and a third should have an opposing cell below the threat cancel the bonus.